Reading a text or settings file today pulls the whole file into memory, however large it is. A name file of gigabytes, or a settings file swollen by a damaged disk, can exhaust memory and stop the program from starting. Files above a fixed size should be refused instead. The refusal should name the file and the limit, where a caller can show it. Settings files that are too large must not block start-up and must be left untouched at the next save, not overwritten.

Right now ReadTextFile and ReadTextLines each open the file with QFile and call readAll, then decode the bytes. Nothing bounds the read. The callers in the form code (the block list, the projects file) also do their own readAll. I want a single reading routine that every caller goes through, so the bound is enforced in one place.

I'll add ReadFileBytes, which returns an optional QByteArray and takes an optional error pointer. It first checks f.size() against kMaxFileBytes. Even when the reported size is within the limit, it reads at most kMaxFileBytes + 1 bytes, because the size a file reports may not match what reading actually yields. If more than the limit comes back, I refuse. For the refusal text I build a reason with platform::PastLimitText, giving the file's name and the limit in MB (kMaxFileBytes >> 20). The limit presumably lives in ReadLimits.h along with PastLimitText, and that still needs a look. ReadTextFile gains an error out-parameter. ReadTextLines passes nullptr because its callers have no way to show a reason. A file that fails to open still gives nullopt with no error set, so "missing" and "too large" stay distinct. The trailing-line and line-end handling stays as it is.

In the form, loadBlockList and the projects load move to ReadFileBytes. LoadSettings has to count an oversized file as unread, so the next save leaves it alone. Tests should cover: a file exactly at the bound is read; one byte past it and a sparse 2 GB file are both refused with the exact message; the whole thing runs under a memory cap; and an oversized settings file keeps its size across exit.